Clearing a fresh XML node is on the hot path of node allocation, and the current clear writes the node one 8-byte word at a time. For a node of this size that means many separate stores. Clearing should be cheaper on x86 machines that have SSE2, without falling back to a string-instruction fill. Other targets must still build and clear nodes correctly.

Today xml_node_clear treats the node as an array of u64 and writes zero to each word in a loop that is unrolled by up to 32. An empty asm statement that takes the pointer stops the compiler from folding the loop into a memset, since that would become a rep stos whose start-up costs more than the stores. That reasoning still holds. The cost is that we emit one 8-byte store per word, while SSE2 lets each store cover 16 bytes. So under __SSE2__ I plan to use a zeroed __m128i, write it with unaligned stores in 16-byte steps (unroll 16), and keep the barrier on each step. I use unaligned stores because the node's 16-byte alignment probably isn't guaranteed.

The static_assert only promises that the size is a multiple of 8, so a tail of 8 bytes can be left over. That tail gets one u64 store at offset size minus 8. On targets without SSE2 a plain memset is fine. A test should clear a node filled with 0xFF and check that every byte is zero, including the last word when the size is an odd multiple of 8.